When a project's long writes are stopped, the area writer reports every queued write of that group as stopped right away. The write that is already running can still land after those reports. The owner then gets a "stopped" for a newer save followed by a "landed" for an older one, and it has no way to tell which is newer. It may then treat a stale result as current, or clear the wrong record of what is not yet on disk. Every outcome should name the version its write was asked for with, so the owner can order replies.

Today an Outcome carries only the key, an optional failure, a reply and the stopped flag. There are three places that report stopped writes. One is enqueueTask when the group is already broken. Another is stopLongWrites when it drops queued jobs. The last is dropGroup when it clears a group's queue. All three push an outcome immediately. Meanwhile, the task running past its last check finishes later and pushes its own outcome. Several writes can share a key, for example two saves of the same dataset. So the owner's bookkeeping, like writesNotOnDisk_ and writesStopped_, cannot tell an older write's late success from a newer write's stop. Timestamps or queue order won't fix that, because the order in which outcomes arrive is the very thing that is misleading.

So I have the owner stamp each write with a number taken when the write is asked for. The writer only carries that number along. It sits on the Job, it is passed through enqueue and enqueueTask with a default of 0, and it is copied into every Outcome, whether stopped, failed or landed. On the owner side, saveProject takes that number up front from nextWriteVersion() and records it against the key. That applies to the refused paths, to finishSave's failure path and to the writer call itself. The owner's records of writes become pairs of key and version, so the erase_if over writesStopped_ has to read record.first.

The test should cover the whole sequence. A running versioned write blocks. After it, a keep-place write of the same dataset key is queued, a bounded write is added, and the group is stopped. Then a write arrives after the stop, and an unrelated write throws. The outcomes should arrive with their versions in order: 2, 3 and 4 stopped, then 1 landed, then 5 failed. Only "data 1" should actually run.